Two training tests, the off-day one and the weekly-day one, each build their "outcome" snapshot by copying the same block of code. That block records the random generator's state and then each club's teamwork and three set-piece ratings, before adding that test's own per-player fields. Because the part they share is duplicated, the tests can drift apart if one copy is edited and the other is not. I want the shared part written once and used by both tests, with no change to what either test checks.

Right now both AnOffDayDoesWhatATurnOfEveryPlayerDoes and AWeeklyDayDoesWhatATurnOfEveryPlayerDoes define an outcome lambda. Each lambda starts the same way. It seeds a vector with GameRandomState cast to int32_t, then walks every club from 0 up to NUM_CLUBS and pushes Club_GetTeamwork and Club_GetSetPieces1 through Club_GetSetPieces3. After that prefix the two lambdas go different ways. The off-day one appends morale times 16 plus position. The weekly one appends morale, position, fitness, fatigue, training and the in-flag for each player. Only the prefix is duplicated, and it is the part that describes what a day's training leaves behind at the club level.

I plan to move that prefix into a free function that returns the vector, placed just before the off-day test, and have each lambda start from its result. The lambdas capture nothing, so a plain function works as well as a shared lambda and is easier to read. I choose this over a helper that also takes the per-player fields as a parameter, because the two player loops differ enough that such a parameter would hide more than it saves.

The order of the values matters. Each test compares the outcome vectors element by element, so the helper has to push the random state first and then the clubs in index order, with the four ratings in the same sequence. The per-player values must still come after. If I keep the loop body exactly as it is and start each lambda from the returned vector, the contents stay identical. One detail is the int16_t to int32_t widening when the ratings are pushed, and the helper keeps it by returning a std::vector<int32_t>.

No new test is needed, since this is a pure refactor. Both existing tests should still pass unchanged. They already pin down that the random state and every club's ratings match between the step and a turn of every player.